The application class keeps a hidden process-wide pointer to "the one" instance, reachable through a free App() accessor. This global state couples code to a singleton, breaks with multiple or short-lived instances, and should go. Code should hold the application object explicitly instead.

Right now the CTRV_KQ_VRApp constructor stores this in an anonymous-namespace g_app, and the destructor clears it only if g_app still equals this. The header exports App() so any code can reach the application object without being handed it. This works only when there is exactly one instance and it outlives every caller. A second instance, as in a test, silently replaces the pointer, and a caller that runs after destruction gets null. Making the accessor stricter, for example by asserting a single instance, would still leave the hidden dependency, so I'm removing the global, the accessor, and its declaration outright.

The constructor and destructor otherwise keep their work: the description file, deleting the main frame, clearing the document, resetting the printer. Every former App() caller must instead get a reference through a constructor or parent. I still need to find those callers. A test should build two app instances in turn and check that each works and that destroying one doesn't disturb the other.